Running `velk-update-cli --list` creates a run log every time, and shell completion runs it too. So pressing Tab fills the log folder and pushes real update logs out of the last ten kept, and a failed listing prints "The log of this run:". A listing should leave no log behind.

The `--help` output should also be tidied. The version and wait options get validator notes appended to them. The log location is buried in one sentence and does not say where it lives by default.

Right now `Run` opens a run log in `StateFolder(env)` whenever that folder resolves, whatever was asked. Only the last 10 logs are kept, so a dozen `--list` calls from completion rotate away the log of an update someone needs. A failed listing then ends with "The log of this run: …". I will skip `OpenRunLog` when `options.list` is set, and put the condition in the if-initializer next to the folder check. Then `runLogPath()` probably comes back empty, and the failure output loses its log line. The lone `--list` failure test should expect exactly the headline plus cause. The rotation test can't use `--list` to fill the folder any more. It should run `--yes` against a `VirtualMidi` with no devices, and still expect exactly 10 entries after 12 runs.

For help, the version validator's description "X.Y.Z" and `CLI::Range`'s default description both get printed beside the option. That is noise, since the type names and descriptions already say what is accepted. I will blank both. The footer becomes a Files section that names `$XDG_STATE_HOME/velk-update/`, its `~/.local/state` default, the count of 10, and the fact that a failed run names its own log.